A collection run can't be stopped, and nothing waits for its worker. A worker can outlive the state it works on when the app closes, and it can run over a new run. A stalled or oversized search can hang forever, and page failures go uncounted. Runs should be stoppable, bounded and always joined, and the end message should name the pages that failed.

Today SharedState's constructor builds webClient from the transport alone, so requests have no stall or size bound and nothing can abort a transfer. The class has no destructor either. workerThreadHandle is simply replaced by the next run, which releases the old worker without waiting for it, so a worker can still be touching seenItems or the web client while SharedState is being destroyed. I'm adding a stopSignal member and passing it, together with configuration.searchStallLimit and maxAnswerBytes, to the web client as transfer limits. A stop then also aborts the transfer in flight instead of waiting for the next check between pages. The initializer has to read this->configuration, because the parameter has already been moved from. stopSignal must be declared before webClient so that it exists when the limits take its address.

The destructor sets stopSignal and then joins workerThreadHandle, so no worker outlives the state. Copying is deleted because of the handle and the mutex. The run report is written by the worker after every page and read by other threads, so it sits behind a private mutex with a getter and a setter, rather than as a public field the way the results are. Tests should pin down that destroying the state with a run still going stops and joins it, and that the reported counts stay consistent while they are read from another thread.